The benchmark source does not follow the project's formatting style. Its standard includes are out of order, and the closing namespace comments use one space where the rest of the code uses two. Some statements run past the column limit, while others are broken by hand in ways the formatter would not choose. The payee and memo tables are packed into columns. I want the file, and the other sources that have drifted the same way, to match what the project's formatter produces, with no change in behaviour. That way formatting checks come out clean and later edits show only real changes.

Right now this file was laid out by hand, and it shows. The standard includes list chrono ahead of charconv. Both anonymous namespaces close with a single space before the comment. The aligned operator new overload sits on one line that runs past the column limit, while its array counterpart next to it is already wrapped. The counters assigned at the end of each benchmark, ns_per_tx, ns_per_part, ns_per_record and ns_per_security, break after the equals sign and align the Counter arguments under the opening parenthesis. The formatter would instead keep the call on the first line and indent the arguments. BM_PlainRecordsBaseline is registered with one Arg per line even though the whole chain fits, and BM_RemoveEarliestWhileDating is registered on one line that does not fit.

The same drift appears in the other benchmark and model sources. There, includes of model and formats headers are out of alphabetical order, expressions exceed the limit, and a short if with its SkipWithError call is split although it fits on one line.

I am going to run the project's formatter over these files rather than fix each spot by hand. Hand edits would likely reproduce the inconsistency I am trying to remove, and the next formatter run would undo them anyway. I also keep this purely mechanical: no renames, no logic changes and no comment rewording mixed in. That way a reader can trust that nothing behaves differently. A side effect I accept is that the payee and memo arrays end in a trailing comma, so the formatter puts one string per line. That is longer but easier to edit. Each array still holds 8 entries, and the empty memo stays last. The type-text vector in the model source gets the same one-per-line treatment.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. For the standard headers that is fine. For the project headers that move, ParsedTransaction.h after QIFParser.h, and OFXParser.h and ParsedTransaction.h after the app headers, it is probably fine, but the build has to confirm it. Digit separators such as 100'000 must survive untouched. String literals must not be split or joined. The preprocessor branches around the slab allocation must keep their structure. In the slab code the formatter writes the aligned allocation call as operator new with a space before the parenthesis. That looks odd but does not change what is called, so I leave it as the tool emits it rather than fight the configuration here.

Nothing beyond these sources needs to change. The registered benchmark names, their arguments, the units and the counter names all stay the same, so anyone comparing results across runs sees the same rows and columns.

To verify, I build everything and run the benchmarks once, checking that the same benchmarks appear with the same counters and labels. The build matters here because of the include reordering. Then I run the formatter in check mode over the touched files and expect it to report no differences. That is the property worth keeping pinned, ideally as a formatting check, so the sources do not drift again.